The blur filters are covered for the values their sliders produce, but nothing checks what happens when a caller passes something far outside those ranges. A negative or huge radius, an unknown shape, or a wild brightness, knee or opacity could fault, overflow or try to allocate something enormous, and no test would notice. I want every blur filter, lens blur included, to finish cleanly on a small picture for any 32-bit argument and hand back the full set of pixels. Recorded or scripted input can carry such values, so this should be pinned down. The lens blur test file's uneven wrapping and comment alignment should also be tidied.

Lens blur takes six integers: the shape, the radius, the brightness, the knee, the copy-A flag and the opacity range. The existing tests only use slider-like values. They cover radii 0 through 8, brightness 0 to 100, a knee of 200 and an opacity range of 20. The closest they come to bad input is shape 7, which falls back to a circle. I still need to check how LensBlur treats a radius of INT32_MIN or INT32_MAX. LensBlurAperture works out a half-width for every row from -radius to radius, and if nothing clamps the radius first, that range alone could overflow or allocate without limit. Brightness and knee feed LensBlurWeights, and a huge value there could overflow the weight arithmetic. The sibling filters have the same gap: streak, gradient, strabismus and shake-rotate blur each get an identical check. The streak tests already show that one function limits its length to 1,000 pixels. That is the behaviour I want the whole family to guarantee.

I'll add one test per filter that runs the whole filter through runRecorded on variedPicture(5, 3). It puts the same value into every argument, for each of INT32_MIN, -1 and INT32_MAX. The test expects the result to have 15 entries, one per pixel of the 5 by 3 picture, and streams the value with << so a failure says which input broke it. INT32_MIN catches anything that negates or takes the absolute value of an argument, or computes 2r + 1. -1 is the ordinary "just below the slider" case. INT32_MAX catches unbounded loops and allocations. The picture is kept tiny so that a filter which clamps to the picture size still runs quickly.

I considered a separate test per argument with the others held at sane values. That would isolate faults better, but for lens blur it means six tests, and the cross terms, such as a huge radius together with a huge knee, are exactly where overflow hides. Putting one value into every slot covers those combinations in a single loop. I also considered asserting exact output pixels. For nonsense input, though, the bytes mean nothing and would freeze accidental behaviour, so the test only asks that the run completes and keeps the picture's size. Run under the sanitizers, any out-of-range read or signed overflow on the way would still show up.

If the test exposes a fault, the fix belongs in the filter. It should clamp or reject the value before it reaches the aperture builder or the weight table. I'll need to read LensBlur's opening lines to see whether such holds already exist. INT32_MIN and INT32_MAX need <climits>, so each test file gains that include.

Separately, the lens blur test file and the header and source beside it are laid out for a narrower column than the rest of the code now uses. Some calls are wrapped that would fit on one line, while the recorded-run lambda in the bloom test runs past the limit. The trailing comments in the aperture and weight tables sit at uneven columns. I'll reformat these with the project's formatter rather than by hand. In the source, that puts the short switch cases in LensBlurAperture on separate lines and lines up the comment on the focused field. None of this changes behaviour.

The new tests should pin down two things for every filter: none of INT32_MIN, -1 and INT32_MAX, put into every argument, causes a fault, and the output always covers exactly the input's pixels. The existing per-value tests keep checking the in-range results unchanged.